When a text view has to show a value read-only, the note reads differently depending on which code path caught the problem and which view shows it. The memo view's fallback always says "Text" and "it shows it read-only". All such notes should share one wording that names the view showing the value.

Today the same sentence is built by hand in three places. PlanTextShowing appends ": the %1 view shows it read-only; " to its problem. The Scintilla view's safety net writes "The value holds characters the %1 view cannot keep: it shows it read-only; ". The memo view's safety net writes the same text but hard-codes "Text", even though it passes windowTitle() to WhoEditsText. So the wording drifts between paths, and the memo note may name a view other than the one it sits in. The safety nets only fire when the editor changes characters that PlanTextShowing did not foresee, so the mismatch is easy to miss.

Rather than patch each string, I plan to add two helpers next to WhoEditsText. CannotKeepProblem builds the problem sentence, and ReadOnlyTextNote joins a problem, the read-only clause and WhoEditsText. PlanTextShowing and both views will call them, each passing its own view name. The memo view will then use windowTitle() throughout. A test should pin down that the planned note and a safety-net note for the same view read identically.